The Statistics window counts a note by first building its whole text and then counting that text, plus the selected stretch, over again on every tick, even when nothing has changed. On long notes this is wasteful. The counts should stay exactly the same as before, with soft breaks counting as no characters, but the work should be cheaper and should only be redone when the text, the soft breaks or the selection actually change.

Today the header only offers countText, which counts a string whose paragraphs end in a given character. A caller wanting note and selection figures has to gather the text with store::noteTextOf, map the document positions with store::notePosition, and count twice. I want to declare countNote, which walks the QTextDocument once and yields both the whole-note and the from–to counts. Soft breaks must add no characters, while every other paragraph end, including line separators, counts as one. I'll also declare recountNote, which keeps the last result with the document and recounts only when the text, the soft breaks or the stretch have changed. It takes a non-const document because it stores that cache. A forward declaration of QTextDocument keeps the header light.

The tests should compare countNote against the long-way result for every from ≤ to pair. The cases need soft breaks inside a word, beside spaces and after an empty piece. They also need empty and blank paragraphs, U+2028, and a surrogate pair, since the selection bounds may fall inside any of these. A second test should check that recountNote follows edits, selection moves and soft-break resets. The Statistics window then probably needs to switch to recountNote.